Two places decide whether a primitive's `targets` member counts as present, and each has its own private copy of the same JSON truthiness rule. One is the compiler, which rejects morph geometry. The other is the usage validator, which reports morph targets for cache v1. Both should share one rule so they can never disagree about what counts as "given".

Right now `compile_primitive` calls a file-local `is_given` to decide whether to throw "morph target geometry is not yet supported by cache version 1". The `UsageRules` validator calls its own `present_and_not_empty` before appending its "uses morph targets" error. The two bodies are identical. A null pointer, null, false, zero, an empty string and an empty array or object count as absent, and anything else counts as present. Because they are copies, a later fix to one could silently make the validator and compiler disagree about the same document. I'll move the rule into the shared JSON helpers next to `compare_integer` and `integer_in_range`, as `is_truthy`, and document it there. Then I'll delete both local copies and call the shared function from both sites.

Behaviour must not change. The header comment has to state the exact falsy set, including the null pointer for an absent member. A test should run the helper over each kind: absent, null, true and false, 0 and a nonzero integer, 0.0 and a nonzero real, empty and nonempty strings, arrays and objects. It should also check that `"targets": []` passes both the compiler and the validator, while a nonempty array is rejected by both.